Our sources are formatted unevenly. Many lines run well past 100 columns: long ffmpeg command strings, EXPECT_EQ calls with vector literals, the inline WMV profile XML in the run tests, and one-line member function bodies in the document class. Include blocks are not consistently sorted either. This makes side-by-side review and diffs hard to read, and each editor wraps lines differently. I want the whole tree put into one consistent style at a 100-column limit. Behaviour, test strings and test results must not change at all.

Today the run tests have many statements that overrun any sensible width. Examples are the RunCommand calls in DecodeImage and in the odd-width test, the single-statement loop in Files(), the state lambda in CommandsFollowThePlayState, and the EXPECT_EQ comparisons of Captions() against three-element vectors. The worst is the profile XML passed to WriteFileBytes in UseTwoPassProfile. It is a run of adjacent string literals, several of which are already past the limit. The other test files have the same problem in Packets, StreamBytes, RiffChunks, Same and Prx. The document source has its ToggleOutput handlers and the BusyScope constructor written as one-line bodies.

The cause is simply that nothing enforces a style. Lines grew as people wrote them. I do not want to wrap lines by hand, because that only moves the inconsistency around. The better fix is to run one formatter configuration over everything, with a 100-column limit and one-line function bodies allowed only when they are defined inside a class. Under that setting, Enc() in the fixture keeps its compact form, while out-of-class definitions like OnOutputJpg become braced multi-line bodies. Short if and for statements that fit on one line stay as they are. Longer ones move their body to the next line. Trailing streamed messages such as << s.name continue on an indented line. Lambdas inside the case and setup pair arrays that do not fit beside their label start on their own line after the label.

The main risk is string literals. With literal breaking on, the formatter splits some XML pieces in UseTwoPassProfile into adjacent literals, for example putting "bufferwindow=\"5000\" " and "biwidth=\"64\" " on lines of their own. Adjacent literals concatenate, so the bytes written to the .prx file only stay identical if every trailing space stays at the end of its piece. I need to check each split fragment for that, since a lost or moved space would silently change the profile that the two-pass WMV setup relies on. The same check applies to the Prx builder and the ffprobe argument string in Probe. Broken lines there must still join with " " where the command needs it.

Include sorting also moves <cstring> after <cstdlib>. These are standard headers with no order dependency, so swapping them is harmless. I still want the whole tree to build, in case some project header elsewhere depends on include order. That would be a real bug to fix, not a reason to turn sorting off.

Everything else has to change in the same pass: every source and test file gets formatted together, so the style is uniform and later changes do not pick up unrelated reflow noise. The formatter configuration itself probably belongs at the repository root so editors and CI pick it up. I will keep this pass purely mechanical, with no renames and no logic edits mixed in, so a reviewer can trust that the only differences are whitespace and literal splits.

For verification, no new test is needed, because behaviour must be exactly what it was. The full existing suite has to pass unchanged. The two-pass profile test, the odd-width padding test and the repeated-frame test are the ones most likely to catch a damaged literal. On top of that, running the formatter in check mode over the tree should report nothing left to change. That check is worth keeping in CI so the style stays pinned.